When the reading file is loaded and a reading's Event field holds something the file format does not use, the reading is read as C without any notice. Examples are "pc", "AC" or "X". Nothing marks the change, so the next rewrite replaces what the user typed and the original text is lost. I want such readings treated like skipped lines. The user should get a warning that names the first line and the mark it held, and the untouched original should be kept before the next rewrite. Ordinary marks and the file's template row should not trigger the warning.

Today the parser reads the Event field with ReadingTexts::eventMark and keeps only the resulting EventMark, so the text that was there is discarded. Every mark it does not recognise collapses to C. LoadResult counts only skipped lines, keepOriginalBeforeRewrite is set only when skippedLines is above zero, and skippedLinesWarning says nothing about marks. As a result, a file holding "pc" is rewritten as C without a backup and without any message.

I plan to have parseLine also hand back the Event text it already delimits. The parse loop can then count a reading whose mark came out as C while the text is not an ordinary mark (C, PC, QC, 0, 1, 2 or empty). I will check this through ReadingTexts::isOrdinaryMark, which I still need to confirm exists or add. LoadResult gains a count, the first line number and the first mark's bytes as the file holds them. The keep-original flag is set when either count is non-zero. I rename the warning function to loadWarning, because it now covers both cases. Its callers have to follow the rename, and its message needs a sentence for the mark case that gives the line and the mark and says it is saved as C.

There are edge cases. The template row in a new file must not count, so I compare the line against kTemplateRow. Marks that map to PC or QC never count. Only the first offending line is named.

formatLine is only used by tests, and its row argument printed numbers the file never produces, so I drop it from the interface. The tests can cut the line out of format() instead, and the expected Test_No becomes T0001.

The tests should pin down a few things. The "odd values" row with Event "X" now warns with line 2 and mark "X" and keeps the original. Ordinary marks and the template row give no warning.